Several install test fixtures each repeat the same setup: they build drive C:, create the scratch work folder and make the install distribution, and each declares its own drive_c and dist members. One shared fixture should do this, so the copies cannot drift apart.

Today FaultRun derives from ScratchDrives. Its SetUp calls make_drive_c, creates scratch/work with make_folders and calls make_install_distribution, then writes an empty setup file into dist. It also declares drive_c and dist next to sqlplus_folder. CtrlC, Install and ClosedOutput copy the same three steps and the same members. I'm adding a ScratchInstall base on top of ScratchDrives. Its SetUp does those steps and stores a work path as well, and it holds drive_c, work and dist.

FaultRun then derives from ScratchInstall. Its SetUp must call ScratchInstall::SetUp first, because the setup file is written into dist. It keeps only sqlplus_folder and its counters. CtrlC can drop its SetUp completely. Install and ClosedOutput call the base and then do their own extra steps. I leave the literal scratch / "work" paths in place for now. The existing tests cover this. They should still pass unchanged, even though Install now looks up its desktop folder after the base steps rather than before the work folder.